The sample list on Peldrin's sample page is a single column of text lines. The number, file name, R, Q, V and the three peaks are hard to read apart. It should show one labelled, aligned column per field, so typed and imported samples line up.

Today sampleListBox() is a QListWidget, and each row is one preformatted string, the sample's listText. The window tests compare whole strings built with typedRowText and importedRowText. They select rows with setCurrentRow and count them with count(). Once the window shows a QTreeWidget with a header and one cell per field, those calls no longer fit. A tree widget with no root decoration suits a table of rows with fixed columns better than a table view with its own model, because selection by current item and top-level item counts stay simple.

In the shared test fixture I add a helper that reads the sample rows back cell by cell, across every column the widget has, so tests can name the exact texts. A typed sample then shows an empty name and empty peaks. An imported one shows an empty V before the fit. I also add a row-selection helper so the delete and edit tests keep reading cleanly. The tests should pin down the per-cell text and the column order.